The X11 backend carries atoms that nothing in the toolkit uses: WM_TAKE_FOCUS, the drag-and-drop window type, and the _NET_WM_STATE family (above, skip taskbar, skip pager). Each one costs a server lookup when the connection opens and clutters the atom table. Separately, forms report their minimum size after every move, and the native window rewrites the size hints each time even when nothing changed. The backend should carry only what it uses and skip redundant hint writes.

The connection constructor interns a fixed list of atoms into FAtoms, and the X11Atoms struct declares a field for each. WmTakeFocus, NetWmWindowTypeDnd, NetWmState, NetWmStateAbove, NetWmStateSkipTaskbar and NetWmStateSkipPager appear to be filled in and never read. I probably could leave them in as harmless, but an XInternAtom call is usually a round trip to the server. Dead fields also suggest focus and state handling that the backend does not actually implement.

I will delete both the interning and the struct fields. I will not just stop interning them, because a field left uninitialised would be worse than one that is never used. Removing the fields also lets the compiler find any reader I missed, so a clean build is the real check here. The other atoms, such as WmDeleteWindow, NetWmWindowTypeDesktop and the popup-menu type, stay as they are.

In X11NativeWindow::SetMinSize, I will clamp each dimension to at least 1 as before. Then I compare the result to FMinSize and return early if it is the same, so FWindow.SetMinSize only runs on a real change. This relies on Size having an equality operator, which needs a look. The first call has to still write when the clamped value differs from the initial FMinSize. I will include <algorithm> explicitly for std::max instead of relying on it coming in through another header. A test should check that repeating the same minimum size, or a different raw size that clamps to the same value, writes the hint only once.